Converting old scrambled operator codes drops characters that belong to the code: a stored scrambled value that ends in a non-breaking space gets cut, so that operator's code no longer works after conversion. Only plain spaces should count as padding, everywhere codes are compared.

Right now `converterCodigosAntigos` reads `ACESSO` and `OPERADOR` with `QString::trimmed()`. That strips every Unicode whitespace character, not just the space padding the table adds. A scrambled code can end in a non-breaking space that is really part of the stored value. Trimming it changes what `decifrarCodigo` receives, and the hash written back is of the wrong code. The same `trimmed()` appears in `Acesso::ok`, `localizarOperador`, `argumentoModulo` and the master-password `confere`/`gravar`. Fixing only the converter would leave comparisons inconsistent with what was stored.

So I am replacing every such call with one shared helper that removes plain spaces only, and including its header here. A test should add an operator whose scrambled form ends in a non-breaking space and check that it converts to the hash of the intended code, making the count 2. Another test should check that an input of only tabs or non-breaking spaces counts as a wrong code rather than a blank one.